A timetable built from an unpickled Arrow record batch can hold value buffers that sit at arbitrary offsets in the pickle's bytes. Reading timestamps, quantities or dictionary keys through them is then misaligned. Every read should be properly aligned, whatever the source of the batch.

Right now `Timetable::build` takes `raw_values()` from the timestamp and double arrays, and the key pointers from `key_column`, and stores them as typed pointers into buffers that `batch_` owns. That only works when Arrow's buffers are aligned for their types. After unpickling, a buffer can start anywhere inside the pickle's byte string. So `time_`, `quantity_` and the `keys` of `track_`, `op_` and `unit_` can be misaligned for `int64_t` or `double`.

I plan a small templated `aligned` helper. It returns the pointer unchanged when it is already aligned or the count is zero. Otherwise it copies the values into an over-allocated byte block, places the start with `std::align`, and keeps that block in `aligned_copies_` so it lives as long as the table. Copying only what is needed is cheaper than always copying or re-serialising the whole batch.

Each copy covers `num_rows_` elements. I still need to check that the offset handling for sliced arrays is consistent with that count. The validity bitmaps are byte-addressed, so they stay as they are. The new copies are heap blocks owned by unique pointers, so their addresses survive a move of the table.

A test should round-trip a batch through pickle so that its buffers end up misaligned. It should then check that the times, quantities and keys read back match the original.